The stray-service test module and the test that loads it each declare their own copy of the StrayCounts counter struct. The two copies can drift apart silently and break the test's reading of the module's exported counters. The layout should be defined once and shared by both sides.

Today the test module defines StrayCounts inside an extern "C" block. It exports a stray_counts instance of it, holding the slot to call plus begun/finished counts for updates, clicks and tooltips, and a kills count. The test file that drives it repeats the same struct by hand, with a comment pointing back at the module source. Nothing ties the two together. If someone adds or reorders a field in one copy, the test reads the exported symbol with the wrong layout, and nothing flags it at compile time.

I'll move the struct into one shared header under tests/data and include it from both the module and the test, deleting both local copies. The header should probably keep the C linkage the module used. Once the header exists, the duplicate definitions in both translation units have to go, or they will clash. The existing trap tests already exercise the counters, so they should keep passing unchanged. I still need to check that the build lets both targets find the header.